Several places decode UTF-8 by hand, each with slightly different rules, so malformed bytes are handled inconsistently. Trimming, chunk-id checks and native module name checks should all agree on what a valid code point is, and should never read a broken sequence as real text.

Today there are four separate decoders. `first_code_point` takes any byte below 0xE0 as a two-byte lead, including stray continuation bytes, and never checks the bytes that follow. `last_code_point` walks back over continuation bytes and decodes using the length it found, even when the lead byte says otherwise. `next_code_point` classifies lead bytes properly but also skips the continuation check. `valid_utf8` is strict. So a malformed run can decode to some unrelated value, for example one that `is_unicode_space` accepts, and get trimmed. I am moving one strict decoder next to the other shared helpers in this header. `utf8_next` returns none for a bad sequence and advances one byte. `utf8_last` falls back to the final byte with length 1 unless a valid sequence ends exactly at `end`. `utf8_valid` is built on `utf8_next`.

The callers adapt. Forward trimming stops at an invalid byte. `is_chunk_id` passes the raw byte to `is_refused_char` when decoding fails, which keeps the old "invalid bytes count as themselves" rule. The module loader should accept exactly what it accepted before. Tests should check trimming of strings that have malformed bytes next to spaces, chunk ids with a lead byte followed by a non-continuation byte, and truncated sequences at either end of the string.